When no meter is found, the main window gains a notice over the clock strip. It says the meter is missing and what to check. The small-screen test for the main window must keep checking that the window fits a 1280 x 720 screen with a taskbar while that notice is on screen, because that is its largest realistic state.

The test fitsASmallScreenAndGivesRoomToTablesAndCharts builds the windows and right away checks that FMain's minimumSizeHint is no larger than 1200 wide and 600 high. With no meter attached, the search now shows FMain->NoMeter once a pass misses. So the first size check can run before the notice appears and miss the case that matters. I'll include ui/meter_notice.h and wait with QTest::qWaitFor, up to 5000 ms, until NoMeter is no longer hidden. Only then do I take the size hint. I'll also update the comment so it says the notice is part of the situation being tested.

The rest of the test stays the same. I check isHidden rather than isVisible because Windows may never show FMain. The layout side is worth noting. The memory table's minimum height is now fixed at ten rows, so the notice takes its room from the table rows. The window should not grow past the bound. The assertion should pin down that the bound still holds with the notice shown.